The updater tests are flaky on a loaded machine. With the fast timings, the wait after the MCU reset packet is so short that the link closes before the packet's write goes out, and the run stalls. When a wait then times out, the failure names only the condition that did not hold. It gives no clue where the run stood, so a flaky failure cannot be told apart from a real one. The tests should pass reliably under load, and a timed-out wait should report the run's state in its failure message.

In the test helper, `fastTimings()` shortens every updater delay so the suite runs quickly. That includes `waitDisconnectMs`, which is set to 5. That wait is what lets the MCU reset packet be written before the link is closed, and a close drops whatever is still queued. Five milliseconds is enough on an idle machine but not on a busy one. When the packet never leaves, the emulated device never resets, and the test sits in `UPD_WAIT_FOR` until the pump gives up. The assertion then prints only "timed out waiting for: cond".

I want to raise `waitDisconnectMs` to 300 in `fastTimings()` and leave a comment saying why it cannot be a few milliseconds. I could make the close flush its queue instead, but that changes production behaviour to suit a test. The wait is the mechanism the updater actually relies on, so the test timing should respect it. One test, about a device that restarts before the wait ends, sets its own `waitDisconnectMs` to 400. That value now sits too close to the new default to keep meaning "a longer wait", so it needs to go to 600 to stay clearly above 300.

For diagnostics, the macro has no access to the test's `Rig`. I plan to keep a static "current rig" pointer. The `Rig` constructor sets it and the destructor clears it, before the window and the other parts are torn down. A free `describeCurrentRun()` returns an empty string when no rig is live, and the macro streams its output after the condition text. `describe()` reports several things: `FUpdateState` and `FRunStep`, both status-bar panels, whether `FUsbLink` and `FHidDevice` are held, and the wire token count with at most the last 40 tokens. It handles a missing window by returning "no window". Limiting the tail keeps the message readable when the wire is long.

Edge cases: only one `Rig` is live at a time in these tests, so the single pointer is enough. A second rig would overwrite it, and its destructor would then null it. There is nothing new to test directly. What matters is that the updater suites stay green, with the restart test still exercising a restart inside a wait that is longer than the default.